Our two test hosts disagree on names. The C-interface test host calls its frame-handing choice FramePolicy with writable/shared. The embedded C++ host uses FramePolicy with fresh/shared and lives in a `host` namespace. Tests for both read inconsistently. One vocabulary, with writable/shared values, would make the paired tests line up.

Today the C test host header declares `enum class FramePolicy { writable, shared }`, and `Host::sourceClip` takes it. Its comment already speaks of frames handed out "fresh (held only by the caller, hence writable) or shared". The embedded host spells the same idea `FramePolicy::fresh` under `quorvant::host`. The C++ plugin tests mirror these C-entry tests almost line for line, so the drift is easy to trip over. I'm settling on `FrameSharing` as the type name on both sides, with `writable` and `shared` as the values. The enum says who shares the frame, not a general policy. `writable` states the property tests rely on. The embedded namespace becomes `embedded`, and the include path moves to `interfaces/avisynth_c.h`.

In this C-entry test only the enum name changes. Both `sourceClips` and `host.sourceClip` call sites switch to `FrameSharing::writable`, and the behaviour stays the same. SourceClip's `policy` member, its `render(n)` shortcut and both `sourceClip` overloads need the new type. Anything else still using `FramePolicy` needs a search. The existing tests pin the behaviour; a successful build is the main check.